Static Type descriptors that name a parent defined in another translation unit depend on static initialisation order. If the child is built before the parent, its parent link could be wrong. Descriptors should be set up at compile time, so that cross-file parent references always hold.

Today both Type constructors are ordinary constructors. They only store a name pointer and either a null parent or the address of the parent. A static `Type` is therefore probably dynamically initialised. When one file's descriptor names a parent from another file, the relative order is unspecified, and code running during static initialisation could call instanceOf on a half-built chain. The constructors already do nothing but copy a string literal pointer and take an address. Marking both constexpr lets the compiler constant-initialise statics built from literals. Address-of a static parent is a constant expression, so the order problem goes away without registries or function-local statics. I also note that in the file's leading comment. Copy stays deleted.

The access specifiers get re-indented to match the project's formatting, with no semantic effect. A test should declare a constexpr or constinit Type chained to a parent in another translation unit and check instanceOf during static initialisation. Existing definitions should probably be reviewed for non-literal names.